A calculation run from the command line currently yields only the report, the CSV of results and the summary JSON. Users who study a run cannot see the individual counted moves or per-day figures without reading the log by hand. They want the tool to optionally write two more files: a table with one row per counted move, and a table of figures per day. A path that cannot be written should stop the tool before a long run starts. An unfinished or failed run must never leave a half-written table in place of an earlier good one.

Today `CalculateAndReport` builds the snapshot and creates a `TCalculation`. It runs it with a progress callback and then writes the CSV and the summary JSON with `ReplaceFileContents`, which swaps each file in whole. Nothing in the command-line path gathers per-move or per-day data, so the options for an events file and a day-stats file have nowhere to go. The engine side can be reached through an observer: `TMoveTableWriter` emits bytes through a callback, `TDayFiguresCollector` keeps days in memory, and `TRunObservers` fans one run out to several. The engine test attaches them with `run.Observe(&observers)`.

The two tables need different handling. The moves table can be long, so I stream it to disk as the run counts rather than buffering it. A plain stream would destroy the old file as soon as it opened. So I use a piecewise replacement, `TFileReplacement`: it writes to a temporary file beside the target, and `Commit` syncs it and renames it over the target. Without a commit, its destructor removes the temporary file, so a run that throws leaves the old table untouched.

I create that file before the run starts. A directory or missing parent then fails with "Cannot create file" at once instead of after hours of counting. The day figures are small, so I collect them and write them after the run with `ReplaceFileContents` and `DayFiguresCsv`. When neither table is asked for, `Observer()` returns null, so the run gets no observer at all.

I wrap all of this in one small class holding optionals. Member order matters here. The writer's lambda captures a reference to the file inside its optional, and the observers list holds both collectors. Members are declared so that the observers go first at destruction, then the writer, then the file. The class cannot be copied or moved, because the file type forbids copying, so the captured reference stays valid. The tables are written after the CSV and before the summary JSON.

Tests should cover both layers. For the file layer: nothing changes before commit, the dropped and committed cases, no leftover temporary file, and create failures for a directory and a missing directory. For the engine: one moves row per counting log line, carrying the day's date, the line's own time (empty when the line has none), the quote index, interval, direction, count and extremes. The test should also check that day ticks sum to accepted quotes, and that both tables match across every thread count.